When a query has an error, the "at line L, column C" note often points at the wrong spot. If the offending element is a sublist, the note names the first word inside it rather than its opening "(". If the element is an empty list "()", the note names some earlier word, or the report comes before anything is noted. Also, a fatal message that does not end its line runs straight into the place line. The note should point where the bad element starts, the place should begin on its own line, and the strerror text should be labelled as the cause.

Today every reader calls strlist::taking on the element it is about to inspect: cell->car, element, first, sub. For an atom that gives the word's own position. For a sublist the node passed is the inner list, so its recorded place is the first word inside it, not the "(". For "()" the element is nullptr, so nothing useful can be noted. In matchFilter::fromStrlist the call even comes after the uassert that rejects an empty element, so that error reports a stale place. Each cell already records where its element starts. I am extending that to say it is the "(" when the element is a list. So I am changing taking to accept the cell and note its element's place. That covers atoms, lists and empty lists with one rule. Special-casing nullptr or non-atoms at every call site would repeat the same logic everywhere.

The change touches every caller across the query readers. In this file that means nextWord, readEcoRange, the :result branch, and the match loop. In the match loop I move the note to the top so it runs before the empty-list check. The same swap is needed in atomOf, handleRaySpec, handleTagMatch, handleLogicSpec, handleSequenceSpec and mfilter::fromStrlist. Any remaining caller still needs a look. Separately, fail records whether its message ended the line, so placeLine can start with a newline. "token too long: readstring" is one message that does not. I am also prefixing reportCause's output with "  cause:" so it lines up under the place line. The noted text becomes a fixed char buffer because the report probably runs at exit, after thread-local destructors.

Tests should cover several cases. A match form containing "()" should report the "(" position. A nested list where a keyword is expected should point at its "(". An overlong token should have its place on a new line. A missing pgn file should print the labelled cause.